Every rescale of a ciphertext allocates a fresh heap buffer for the last rows, one vector per polynomial. On hot paths this means repeated allocations and new pages on every call, which costs time. Rescale should reuse per-thread working memory instead, and produce exactly the same results.

Right now `rescale` builds `lastRows` as a vector of `size` vectors of length `n`. Each row is filled in the first `parallelFor` by copying row `level`, inverse-NTTing it, and adding `half` mod `ql`. The second loop then reads each row as `src`. These allocations happen on every call, and `rescale` is called often. The file already has a per-thread scratch mechanism, `threadScratch(slot, count)`, used for `tmp`. So I plan to take one contiguous `size * n` buffer from the calling thread's scratch and index it as `lastRows + k * n`. A contiguous block also reads better than nested vectors.

The key point is slot choice. The workers take slot 0 for `tmp`, and the calling thread may itself run `parallelFor` bodies. So `lastRows` has to live in a different slot, and I am picking 7. Worker threads read and write through the caller's pointer, which is fine because the buffer is not resized until `rescale` returns. Before relying on this, I still need to check that nothing called in between grabs slot 7 on the calling thread, such as the NTT routines or nested evaluator calls. A reallocation there would leave the pointer dangling. I also need to confirm that `threadScratch` grows the buffer when `size * n` exceeds its current capacity. Tests should check that rescale output is bit-identical for ciphertexts of size 2 and 3, and for repeated calls at different levels and sizes on the same thread.